The login window's user picker is a plain editable combo box filled by hand from the users table. Other pickers in the program are proper database lookup edits: a drop button, a popup list over a data source, and a filter on which rows are offered. The login window should use that same lookup edit, bound to the users data while the dialog runs and offering only enabled users. Enter should still press OK only while the list is closed. The login window tests then need to drive the new control the way a person would.

Today TfrmAuth builds lcbNm as an editable QComboBox with NoInsert. loadUsers walks DM().tbUsr and adds each user whose Enabled flag passes lcbNmLookupAcceptRecord, and Login clears the list afterwards. Enter in keyPressEvent fires btOkClick only when the combo's view is hidden. The test file uses that combo: it clears its lineEdit, types the name, and reads currentText and the item texts.

I am switching the form to TvemraDBLookupEdit. It gets UsrID as the lookup field, UsrNm as the display, a record-accept callback that takes the dataset and an Accept flag, and an OnClosePopup hook to lcbNmCloseUp. Login binds DM().dsUsr as the source for the duration of exec and unbinds it afterwards, so the hand-filled list goes away. Keys typed in the picker reach its inner Edit and not the dialog, so I install an event filter on that Edit. The dialog then sees Enter first, as a key preview would, and a shared enterKey helper presses OK only while PopupVisible is false.

In the tests, the login helper selects all in nm->Edit() and types the name. Typing opens the list, so the helper sends Escape through KeyPressChar to close it before the password; otherwise Enter would be swallowed and the login would not go through. The listing test reads Text() for the remembered name and checks that ButtonClick opens the popup. The control has no item-text accessor, so the offered names come from walking dm.tbUsr, the rows the list shows, and a second ButtonClick closes it. The test should still show that the last-typed name comes back, that focus sits on edPwd, and that disabled users are left out.